The calendar editor's main window has no menu bar and no file, colour or image dialogs. Users cannot open another calendar file, pick colours, images or links, or switch to the scale and event files. The window should offer these menus while keeping the designed 992 × 654 client area.

Right now the TForm1 constructor wires the table's cell-selection handler, then resizes the window to exactly 992 by 654 and centres it on the primary screen's available area. That size is the panel's designed client area. Once a menu bar sits at the top of the QMainWindow, the same height would leave less room for the panel. So I build the menus (CreateMenus) and the dialogs (CreateDialogs) before sizing. Then I add menuBar()->sizeHint().height() to the 654, which keeps the panel at its designed size below the bar. Centring then uses the final rect(). Measuring the bar's size hint beats hard-coding a pixel count, because its height varies with style and font.

Beyond this file, I need the QMenuBar include here, and the header declaring the menu actions, the dialogs and the picker handlers. TModalUI needs Execute overloads so a script can answer the dialogs. A test should check that the panel's height stays 654 once the menu bar is present, and that the window still lands centred.